The CSV reader rejects valid UTF-8 files whose first character happens to start with the byte 0xEF, such as U+FF01 (EF BC 81) or U+FEC0 (EF BB 80). Today any leading 0xEF that is not followed by BB BF is reported as an "invalid byte order mark". Only a real mark should be skipped. Any other character in U+F000–U+FFFF at the start of a file should be read as ordinary field data, and a truly damaged mark should still be reported.

Today, on the first call to Next, the reader peeks for 0xEF, consumes it, and then demands BB and BF in turn. Anything else throws CsvError on line 1. That check is too strict. 0xEF is the lead byte of every three-byte UTF-8 character from U+F000 to U+FFFF, so a file that starts with, say, a full-width exclamation mark is rejected even though it is valid text.

The trouble is that deciding needs lookahead beyond one byte. The reader works straight on the streambuf with sbumpc/sgetc, and by the time it knows the bytes are not a mark, one or two of them are already consumed. I could try sungetc, but pushing back two bytes is not guaranteed for an arbitrary streambuf. Instead I'll keep a small pending string of bytes read ahead. Get and Peek serve from it first, returning bytes as unsigned char so 0xEF compares correctly, and only then fall through to the buffer. The string goes into the class next to FBuf, and the header comment gets a note on the new rule.

The decision works like this. EF not followed by BB means the EF is data and goes back as pending. EF BB BF is skipped. EF BB followed by a continuation byte 0x80–0xBE is a real character such as U+FEC0, so EF BB is pending. EF BB followed by anything that cannot continue a character (ASCII, EOF, a lead byte) is still a damaged mark and throws. Tests should pin down that U+FF01 in a first field with a separator after it survives intact, and that U+FEC0 alone on a line survives too. The existing BOM-skipping test should keep passing.